When a run is stopped while a message or delay window is counting down, the old countdown keeps going. If a new run then shows the same window with no countdown of its own, the old countdown still runs out and moves the new run past a step its operator has not confirmed. Only the run that started a countdown should be advanced by it.

At present, both TFormMessage::StartCountdown and StartFeedbackWait set Counting and the timing fields. When the time runs out, EndCountdown calls ResumeRun unconditionally. Stopping the run does not appear to clear the countdown. So when run 2 shows the same window without a delay, Counting is still true from run 1. Its remaining ticks reach EndCountdown, which resumes run 2. The countdown has no record of which run it belongs to.

I'll have the base window record the run serial when a countdown begins. I'll also add a resume helper that calls ResumeRun only if that recorded run matches OpenedBy. I prefer this to clearing Counting on stop because stopping is handled elsewhere, while this approach keeps each countdown tied to its owner. Both start paths in the message window need the call, and the delay window needs it too. A test should start a one-second countdown in run 1, stop it, and show the window in run 2 without a delay. After the old countdown runs out, the window should stay visible and the run should not end. In run 2, "Далее" should still end the wait.